Large parameter sweeps take far too long. Every run is still made one at a time on each thread, and the model's kernel is rebuilt for every run, even when only a setting that leaves the kernel unchanged differs. The batched engine is already used elsewhere in the project, but sweeps do not use it. Sweeps should run through the batched engine and reuse kernels across runs. The table must stay exactly as it is now, byte for byte and in index order, for any axes, mode, thread count or shard. Cancelling a sweep and progress reporting must keep working.

Today run_sweep starts a pool of workers. Each worker takes one index at a time under the shared mutex and builds a fresh SweepRow. It decodes the index into axis values with axis.value, applies each value through set_setting by name, normalises the scenario and calls run_scenario on its own reused ModelState. The row is moved into an optional slot of a ring of 4 × workers entries. The calling thread waits on that ring and hands the rows out in index order. So every run pays for the lock, a name lookup per axis, a row allocation and a kernel built from scratch. Writing the CSV adds a temporary string per number through shortest() and summary_csv_values.

I want the sweep to feed the batched engine: run_batch with a BatchSource and a KernelCache per worker. To keep the cache useful, the runs in a batch should share mean, sd, gamma0 and d_age wherever possible, because those are the settings that shape the kernel. I will not sort the whole sweep by kernel. The output has to come out in index order, and a global reordering would need an unbounded buffer. Instead a worker claims a tile of consecutive indices and orders only that tile by a kernel key before handing its runs out. The key is built as a mixed-radix number from the kernel axes alone, so runs with equal kernel values get equal keys. The tile is clamped between batch_lanes and either 4096, when a kernel axis exists, or 2 × batch_lanes. The window holds two tiles per worker.

The window logic is worth pulling into a class of its own. It owns fixed slots that are reused in place, claims tiles, and marks completion. The batched source and a one-by-one path can then share it, and I keep the one-by-one path for callers who do not want batching. A separate class handles what every run needs: it looks each axis's setting up once and precomputes values for axes up to 1 << 16 long. A setting with no field pointer is probably T_max, which lives on the Scenario rather than in params, so it is written there directly.

The deadlock is the delicate part. A batched worker that still has lanes in flight must not block waiting for room in the window. Its own unfinished rows may be the ones holding back handed_out, and then nothing would ever move. So it asks for a new tile without waiting unless all its lanes are free. The stop flag must end claims, end deliver, and make next() return false, and progress(runs, runs) must not fire after an early stop. When there are fewer runs than threads, the worker count is clamped to the run count as before. Each lane's state gets the scenario's params plus the intervention mode before it goes to the batch.

For the CSV, I will format numbers with std::to_chars straight into the line, which I expect to match shortest(). I will also call an appending form of the summary values, so a failed run still gets the right number of empty commas without a string of its own.

The test should compare the batched table with the one-by-one table byte for byte. It should cover a kernel axis varying fastest and slowest, sd reaching 0 so some runs fail, T_max axes giving runs of different lengths, intermittent and one-time window modes, several thread counts and shards. It should also check that rows arrive with consecutive indices ending at plan.last.